Every redraw presents the entire primary surface to the display, even when the caller passes a rectangle and only a small part of the screen has changed. This wastes work on each frame. Redraws given a rectangle should present only that area, clamped to the screen, so partial updates stay cheap. A software cursor should still get whole frames.

Today Redraw takes an optional rect and builds src from it, falling back to the whole screen. The windowed and full-screen paths use src to blit from the draw surface. Both then call mDisplay->Present on the primary surface, which shows everything. The rect is also not clamped, so a caller's area that pokes past mWidth/mHeight would reach the blit as given. The widget manager is starting to track the area it drew, so a real partial present is worth having. I will switch both paths to PresentArea with src's coordinates. I will also intersect the caller's rect with the whole screen.

One case breaks the partial path. A software cursor is drawn into the frame, so when it moves, the old and new cursor spots lie outside the widgets' area. When mCursorImage is set I fall back to the whole screen. Rendering the cursor separately would be the other route, but that is far more work. Tests should cover three things: a rect that runs past the screen edge gets clamped; a null rect presents the whole screen; and an active cursor forces a full present. I still need to check how PresentArea treats an empty rect.